On a Plasma Wayland session the program's message box is centred on the window and covers the clock's time, because the program cannot place it there. On X11, a box placed beside the window also shows up as a separate task bar entry. Plasma should behave like GNOME: use X11 through XWayland so the box can sit beside the window, without an extra task bar entry.

Today platformForSession answers "xcb" only for a GNOME Wayland session that has XWayland. Plasma gets Qt's own choice, which is Wayland, and the test pins that with an empty result. Under Wayland, neither GNOME nor Plasma lets a window place itself or its message box. Both centre the box over the window, and so over the time. I extend the rule to Plasma (desktop "KDE") with XWayland. The user's own platform choice still wins, and sessions without XWayland, or with no desktop named, still get nothing. The "Plasma with XWayland" test row should now expect "xcb".

Once on xcb, QtMessageBox::exclamation reparents the box to nullptr so it can sit beside the window. A window without a parent gets its own task bar entry. So this header gains keepOffTheTaskBar, X11 only, called before the box is shown. Its implementation probably sets the X11 skip-taskbar hint and still needs writing. The platformForSession comment has to explain both desktops.